Every file that includes the forms window header also pulls in Qt's widget headers. The reason is only a weak widget pointer kept in a private struct. This slows builds and spreads Qt dependencies into code that never touches widgets. The forms headers should expose only forward declarations of Qt classes, while still tracking pointers that go dangling when their widget is deleted.

Right now this window header includes QPointer and QWidget. The only use is RoutedKey::at, a QPointer<QWidget> that remembers where a routed key was recorded. QPointer wants the complete type, so every includer gets QWidget. The control and hosted headers have the same problem with widget_, shortcut_ and mnemonics_. I'll use the shared Guarded<T> wrapper from platform/forms/guarded.h, which probably doesn't need T to be complete at declaration. Then the header can forward-declare QEvent and QWidget, and RecordOf's signature stays the same. Dropping the pointer entirely isn't an option, because the window needs to know when the widget at the recorded spot has gone away.

The knock-on work is in the other files. Sources and tests that used QWidget through these headers now include it themselves. Control::Widget() moves out of line. QueueClick copies widget_.data() into its local QPointer. A test should check that a routed key whose widget is deleted reads back as null and isn't treated as a live target.